The quad drawing code is split across translation units, and every texture lookup from the drawing paths goes through an out-of-line call in the raster implementation file. The lookup should cost nothing in per-quad code while still returning null for handle 0 and unknown handles.

Right now rasterTexture is only declared in the raster header and defined in the implementation file. It checks that the handle is neither 0 nor greater than draw.textures.size(), then returns draw.textures[texture - 1].get(), because handles are one-based. The pixel kernels are being moved into a shared internal header so that more than one quad path can use them. Those paths look up textures often, and they can't inline a function defined in another file. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition.

That only works if DrawState and its textures vector are complete where the header defines the function. I need to check that before relying on it. The behaviour must stay exactly the same. Handle 0 and any handle past the end give nullptr. A slot whose pointer is empty probably also yields null through get(). rasterFreeTexture keeps calling the same function, so it needs no change. A test should pin the boundaries: 0, the last valid handle, and one past it.